Evaluating a very large sorted batch of queries against a piecewise function runs slower than memory allows. Each output line is fetched into the cache before it is written, even though this call never reads those values again. The sortedness check on the queries also trails the memory's pace. Large sorted batches should run faster and still give exactly the values they give when evaluated in smaller pieces, whatever the alignment of the output buffer.

Today eval_sorted_run evaluates eight queries at a time and copies them into out + i with std::copy_n. That is an ordinary store, so for a batch far larger than the caches every destination line is read for ownership before it is overwritten, and the results push the working set out of the cache. run_is_sorted compares neighbours one at a time into a bool without an early exit. That is fine for small runs, but for big ones it is not prefetching and not wide.

I plan to route the eight-value store through a helper that uses _mm_stream_pd when SSE2 is present and the caller asks for streaming. The non-temporal stores need 16-byte alignment, so the batch path has to enable streaming only when out + i is aligned, and otherwise fall back to copy_n. I will turn it on only from a threshold, stream_queries, on. Streaming small batches would hurt, because callers likely read them back at once. run_is_sorted gets GCC vector compares over two pairs at a time plus a prefetch, and a scalar tail. A NaN still compares false there, so it still counts as unsorted.

The test should take a sorted batch just past stream_queries and compare its output with the same queries evaluated in half-sized chunks, which stay below the threshold. It should do this for an aligned output and for one shifted by a single double, pinning down that both paths write every value equal, under ==, to the value its part gives.